The application's document does not remember its file. Ctrl+N only resets the panes. Ctrl+O asks for a path and then ignores it. Every Ctrl+S asks for a file name again and writes an empty ".varo" there. The window title always reads "Varo - 无标题".

The document should behave like a normal document. Saving or opening names it after its file, and the title shows that name. A later Ctrl+S writes the same file again without asking, even if that file has since been deleted. Ctrl+N returns it to untitled. A name typed without an extension should get ".varo" added.

Right now InitInstance wires the three shortcuts straight to lambdas. New only calls frame->InitialUpdatePanes(). Open calls AskDocumentPath(false, frame), drops the returned path, and refreshes the panes if the answer was not empty. Save asks with AskDocumentPath(true, frame) and commits an empty QSaveFile. Nothing keeps a path, so there is nothing for the title or a later save to use. MainWindowTitle() hard-codes "无标题".

I don't want to grow these lambdas or hang state on the app. Instead I'll add a small document object, CVaroDoc. The app owns it through a unique_ptr, exposes it through Document(), and creates it with the frame once the main window exists. It holds the path and has OnNewDocument, OnOpenDocument(path) and OnSaveDocument. OnSaveDocument asks for a path when it has none, or when something else is in its file, then writes the empty file. Because the writing moves into the document, the QSaveFile include goes from this file and the document header comes in. The Open lambda still asks for the path itself and returns early on cancel, so a cancelled dialog changes nothing. The document updates the title through MainWindowTitle, which now takes the document name and defaults to "无标题". New resets the document before refreshing the panes.

Edge cases matter here. After a save, the file may be removed and Ctrl+S pressed again; the save must rewrite the same path without showing a dialog. If the user types "doc1", the file written and the title must both be "doc1.varo". Cancelling the save dialog must leave the document untitled.

The test drives the real shortcuts and answers each QFileDialog through an event filter, counting how many dialogs appear. It should pin down:
- the initial title;
- the first save asking exactly once;
- the extension being added;
- a second save, and a save after deleting the file, asking nothing;
- Ctrl+O renaming the document to the opened file.